Dates currently compare by the day written in their packed word and by their raw stored seconds. Two dates that name the same moment but are shown in different zones can therefore compare unequal, or order wrongly across a day boundary. Their hashes can also disagree with =, so a hash! lookup or a set operation can miss a match. Comparison should follow the actual UTC instant. strict-equal? should additionally require the same zone and time flag. same? should mean identical cells. Tables and equality must then agree on which dates are the same.

Today `compare` in the date datatype builds a key from the packed date with `TIME_FLAG` masked off and shifted right by 7, keeping the year's sign. It sets that beside the stored f64 seconds. `COMP_EQUAL`, `COMP_NOT_EQUAL`, `COMP_STRICT_EQUAL` and `COMP_FIND` all test key equality plus `float_::near_equal` on the seconds. `COMP_SAME` uses the same key with a bit-for-bit seconds match. Orderings go key first, then seconds.

The flaw is that the stored seconds are already UTC, while the packed day is the day as written. A zone shift can leave the seconds negative, or past a whole day, relative to that packed day. So one instant has several (key, seconds) pairs. Equality across zones fails, and ordering near midnight can invert. The shift by 7 also throws away the low bits, probably the zone. That makes strict-equal? no stricter than =, and same? blind to the zone.

I'll add an `Instant` (UTC day number, seconds into that day) and an exported `instant()` that sits outside the anonymous namespace, so the hash code can use it too. It takes the floor of stored / `time::SECONDS_PER_DAY`, moves those whole days onto `day_number(packed_date(...))`, and keeps the remainder. I considered normalising only inside `compare`, but the hash must use the same normal form, or hash! lookups will disagree with =. I'll keep day and seconds as a pair rather than folding them into one double, so that timestamps a microsecond apart stay apart. = and find keep near-equality on the seconds, but the day must match exactly. strict-equal? requires exactly equal seconds and the same `TIME_FLAG | ZONE_BITS`. same? defers to `same_payload`. With bit_cast gone, the `<bit>` include goes too.

The edge cases are in the arithmetic. The division can round so the remainder lands at or past a full day, or a hair below zero. I correct each once, in both directions. Adding 0.0 to the seconds turns -0.0 into 0.0, because = finds them equal and they must hash alike. Negative years go through `day_number`, which I should check handles them the way the old sign-keeping key did.

Elsewhere, the murmur date hash has to hash the `Instant` and ignore the zone and time flag. The hash! `indexed` check and set-operation `Records` should probably also be checked against identity-hashed kinds. Tests should pin down several things. The same instant in two zones is = and hashes alike, but is not strict-equal?. Ordering holds across a zone-shifted midnight. A date without a time equals the same day at 00:00 UTC with a time. -0.0 seconds hash the same as 0.0. A hash! find locates a date written in another zone.